At start-up the program never works out the machine's network details. The IP address, MAC address and subnet mask stay empty, and the About box shows its web link and update lines even when the computer is offline. Choosing the help item in the menu does nothing.

At start-up the program should pick up the details of the first real network interface that is up, skipping the loopback. When there is none, or the machine is offline, it should show clear placeholders and hide the About box's online lines.

The help command should open the bundled help file. If that file cannot be opened, it should offer to look up the help on the web.

Today `App::GetNetworkInterface` and `App::DoHelp` are empty bodies, and `Event_Open` never asks for the network details. So `IPAdress`, `MACAdress` and `SubnetMask` keep whatever they started with. The About dialog's `STURL` and `STUpdate` lines stay as the dialog was built, whether or not the machine can reach the web. The help menu item reaches a function that does nothing at all.

For the network part I go through the `networkInfo()` service rather than asking Qt directly. That way the test harness can install a fake interface list and a fake connected flag before `_Startup`. I first set placeholder strings, then walk the interfaces and take the first one that is up, not loopback, and whose address is not "0.0.0.0". If the lookup throws, I fall back to the placeholders. After that I show `STURL` and `STUpdate`, then hide them again and restore the placeholders if `Connected()` says false. An offline machine therefore never shows a stale address, even when some interface looked usable. Touching the dialog through `aboutDlg()` probably creates it, so I `hide()` it at the end so start-up does not leave the About box on screen. I call the function from `Event_Open`, just after the preference paths are set and before the language is chosen.

For help I build the path from `Bundle::ResourcesFolder()` and `TamsaBasic::HelpFileName`. I open it through `launcher().OpenFile`, but only when the file exists. A missing file, or a launcher that fails, both lead to the same prompt: the unable-to-open text plus the file name, followed by `LookFileOnTheWeb`. The prompt goes through `modal().MsgBox` with style 36 and a "Warning !" title, which is probably a yes/no question. Only `YesPressed` opens `URLHelpFileName` through `launcher().OpenUrl`. Going through the launcher and modal services instead of `QDesktopServices` lets the recording launcher and the scripted modal stand in during tests.

Beyond this file, the fake network has to exist and be installed in the test main before start-up, next to the other fakes. With no interfaces listed and `Online` unset, the fake falls back to the base `Connected()`, whose behaviour still needs a look. If it works as the fake's comment says, the default test machine is offline.

Tests should pin down several cases. With an empty list, the three placeholder strings appear and the two About lines are hidden. With a list holding a loopback, a down interface and a "0.0.0.0" entry ahead of a good one, the good one's values are taken. A forced `Online` of false overrides a usable interface. The About box is not visible after start-up. For help, a present file is recorded by the launcher with no prompt. A missing file prompts, and opens the URL on Yes but not on No.